The "Print Single Picture" dialog depends on the program-wide alert popup singleton and on global lock and unlock calls for the main window. It cannot be handed a different prompt, so its ask-before-printing flow is hard to test. It also tracks its own lock flag by hand. The dialog should take the prompt it uses from whoever opens it. The main window should still be disabled only while the dialog is open.

Today frmPrintSingle calls notify::setMainWindow and notify::lockMainWindow in its constructor and sets m_locked. A private release() undoes the lock, and both the destructor and closeEvent call it. The popup is now an instance that implements a Prompt interface instead of a static singleton. So I give the dialog a notify::Prompt& as the first constructor argument and store it as m_prompt. Command1_Click then passes m_prompt and m_mainWindow into askAndPrint, and the dialog no longer relies on global alert state. For the lock I use a std::optional<notify::WindowHold>. I emplace it at the end of construction and reset it in closeEvent. That replaces the bool and release(), and the destructor can be defaulted. Reset is harmless if it runs twice, and destroying the optional covers teardown without a close event.

The includes change to prompt.h, window_hold.h and <optional>. The .cpp no longer needs alerts.h. Every caller that constructs frmPrintSingle needs updating, and I probably need to check askAndPrint's new signature. Tests should check three things with a fake Prompt. First, the main window is disabled while the dialog is open and enabled again after close or deletion. Second, "Print" asks through the supplied prompt. Third, a refused answer does not print.